Each of the own-activity editors handles reading and saving the teacher's file in its own way. The labelling activity's write path has its own copy of the save-and-explain-failure code. It also lacks a shared way to open the file being edited or to save it, either back in place or as a copy. The editors should behave the same way when they open or save a file: a new file, a file that cannot be written, and an explicit "save as copy" should all get the same treatment, and a failed save should be explained in the same words.

Today writeOwnActivity builds its own QSaveFile. It opens the file, writes the JSON, and commits. On failure it returns "%1 could not be saved: %2" with the file name and the error string. The quiz writer has almost the same code, and the statements draft code has a third copy in saveBytes. The labelling file also keeps its own limits for title, instruction and answer lengths. The editor now needs those limits by name for its text fields, so they probably belong in a shared header and can leave this file.

I'll make writeOwnActivity a thin call to the shared activity::saveOrSayWhy, so every editor reports a failed save the same way. I'm also adding two functions built on activity::EditedFile, which tracks a file through editing. openOwnActivity calls open() and passes back the read problem if the read fails; otherwise it parses the bytes, using the path's file name for messages. saveOwnActivity saves in place only when the caller hasn't asked for a copy and the file is neither new nor read-only. In every other case it asks pathForCopy for a path based on the activity title, the OwnLabelExtension, and a fallback name of "Activity", then calls saveAs. I'm choosing this over each editor working out paths by hand, which is what the removed newQuizPath in the statements code did.

Edge cases to pin down in tests: a read-only file always becomes a copy; a new file never gets written over a path; an empty title still gives a usable name. A failed read should return the problem with empty content, not a half-parsed activity. The editor screen has to change to build on OwnEditor and the EditedFile.